The schema upgrade only knows how to bring a SQLite data file up to the current version. A shared server database created at an older version cannot be upgraded at all. So once desks connect to a server, a version-1 database there is stuck: no void support, no receipt log, no line index. The first desk that connects should upgrade it in place and keep its receipts. Later desks should find it already done. A server database of a newer version than the program should be refused and left untouched, the same way a newer file is.

Right now the upgrade steps are one static list built once. voidsAndLog asks SqlDialect for the key column type, the case-insensitive text type and the statements that protect tb_ReceiptLog rows, and it asks with no backend. So the statements are whatever fits the one dialect in use. runSteps opens its own TransactionGuard, runs every step after `from`, writes each step's version through SqlDialect::WriteSchemaVersion, and commits. That fits the SQLite file path, where upgrade() owns the whole process. It doesn't fit a server, where the caller that detects the old version probably already holds a transaction and must take its lock, dump, and upgrade in one unit.

The first need is that the statements depend on the backend. I'll have voidsAndLog take a Db::Backend and pass it into KeyColumnType, NoCaseTextType and ProtectRowsStatements. UpgradeSteps then can't be a single static list any more, so it returns a fresh QList built for the given backend, and StepStatements takes the backend too. Building the list each time costs nothing worth caring about, since there is one step. In runSteps the step pointers now point into a local copy, so I must keep that list alive in a named local for the whole loop and not iterate over a temporary.

Second, I'll split the transaction away from the work. The body becomes runStepsInTransaction, which assumes the caller's transaction. runSteps keeps the TransactionGuard, calls the new function and commits, so the file path behaves as before. For the server there is Schema::RunUpgradeSteps, declared in the header and taking the same progress callback. The backend comes from the connection itself: if Db::ServerHandle(db) returns something, it is Postgres, otherwise SQLite. That saves threading a backend argument through, and it matches how the sqlite3 progress handler is already installed only when a SQLite handle exists.

Third, I'll run the statements with a plain query.exec instead of RunStatement. The protect-rows statements on a server are probably trigger functions with bodies. If such a body contains a `?` or a `:name`, driver-side placeholder handling could garble it, and these statements bind nothing anyway. Errors then come from query.lastError() through fail(). Version reads and writes switch to Schema::ReadVersion and Schema::WriteVersion, which I expect handle both backends. SqlDialect's versions probably go away, so their other callers need a look.

Other code has to follow. The header has to include the database header for Db::Backend. Every caller of UpgradeSteps or StepStatements must now pass a backend; the create-schema code and the tests are likely among them. Whatever sets up the server connection has to call RunUpgradeSteps under its lock after dumping a backup. I'll also check that the index statements and the tb_ReceiptLog definition are valid Postgres as written. `numeric` and `integer not null default 0` should be fine.

The test should build a version-1 database on a temporary server, insert a receipt, then call EnsureDatabase. It should check that the version reads as kVersion, that the receipt survives with an empty Status, and that a .dump backup exists. A second EnsureDatabase should succeed and change nothing. Setting the stored version to 9 should make EnsureDatabase fail with the "版本 9 比本程序新" message. The log-protection test should run on both backends, because that is where the dialect-specific statements matter most.